The reply-order proof policy is tangled up with the dispatcher's records. It decides whether the link is in step, and it includes the dispatcher header just to learn the request classes. The policy should say only what reply order allows. The records' own questions should stay with the dispatcher, so each layer is simpler to reason about and test.

Today `reply_may_send` in the proof file first asks `reply_in_step()` and only then applies the order rule. A status request always passes. Any request passes while no copy of the newest reply can come. An operation's write passes when the newest reply is an operation write's acknowledge. Otherwise the request passes only if a copy of the newest reply would not answer it. `reply_command_may_go` wraps this for a command frame. That makes the proof layer depend on the dispatcher, both for the in-step state and for `request_class`, which lives in the dispatcher header.

I will narrow the function to `proof_may_send`, which covers only the order rule. I will drop the in-step check and the command helper from this file. The header should include `request_rules.h` instead of the dispatcher header, so the request classes need to live there. The dispatcher's `reply_may_send` should then ask both in-step and proof. The command-frame check probably belongs there too, and its callers need a look. Tests should pin down that a request is refused when the link is out of step, even when the order rule would allow it. They should also show that `proof_may_send` alone ignores the link state.